A game saved while on the "game" or "levelComplete" screen with no level in play can happen, for example after a level whose file was missing. Resuming it leaves the player on a window of one colour that nothing leaves. Such a snapshot should be refused with a reason that names the screen. It should not be written, and if one is found at startup it should be kept aside, and the start should go on to the intro.

Today readSnapshot accepts a snapshot whether or not a level was read. agreesWithProfile only checks that the level read matches the profile where it matters. Nothing asks whether the screen being restored needs a level at all. Play draws the level every frame and takes the player's taps, and the score card is reached only from its play. So restoring either one with snapshot.level empty gives a dead window. Since startLevel can refuse a level and leave the engine idle, this state is reachable. I'll add a static check, holdsTheLevelShown, next to agreesWithProfile and in the same style: a bool plus a why string. It passes any screen outside a short list of "game" and "levelComplete", and it passes those two whenever a level is present.

Other screens stay allowed with no level. The campaign scores screen is left without one on purpose, because Next leaves the level before the next one loads. Whoever writes and reads snapshots probably needs to call this check in both directions. Tests should pin down that for both screens the exact text "the screen \"…\" has no level in play to show" is logged. Saving must leave the existing file alone. Starting from such a file must refuse it, keep it as snapshot.bin.damaged, and land on homeIntro.